The linked-stereo fast path of the compressor still steps the meter ballistics one sample at a time, even though it already shares one detector between the two cores. This wastes time on every block. The meters should be allowed to advance several samples at once between meter clock ticks, provided they stay within a tight tolerance of the sample-by-sample result. The audio samples and the state must stay exactly the same.

Right now the shared-detector stereo routine promises the same samples, meters and state as running both cores sample by sample. To keep that promise the meter one-pole has to take every sample individually. Between meter clock ticks it only relaxes towards a held magnitude, and a one-pole never crosses its target, so a single coefficient (attack from below, release from above) covers the whole stretch. That means it can be done in closed form as m + (value − m)·exp(steps·log c). That result is not bit-identical, so I'm loosening the documented promise for meters to "within 1e-9". Samples and state stay exact.

Calling std::log on each jump would cost too much, so MeterSmoother gets logAttack and logRelease. updateLogarithms recomputes each one only when its coefficient differs from the one last logged. The sentinels start at -1, which is never a valid coefficient, so the first call always fills them. A test should compare meters from the fast path against the per-sample path to 1e-9, and check that samples and state match exactly.